When the search stops counting early, the placement summary prints the count as if it were exact, e.g. "12 places fit the names". It should say the count is a lower bound ("12 or more") and hint that longer names would narrow the matches.

Right now placesText builds its header from result.found and the number of placements shown. It has three cases: exactly one place, found equal to shown, and found greater than shown. It ignores result.more, which probably marks that the search hit a limit and the true count is higher. So the user reads a precise number that is really only a minimum. I'll build one string, found, from result.found plus " or more" when more is set, and use it in both plural branches. That is simpler than adding new branches for every combination. In the truncated branch I'll also add the hint that longer names would fit fewer places, since that is what the user can act on.

I'll leave the single-place branch as it is. It checks found == 1, and I'm assuming more is not set alongside a count of one, though that still needs a check where more is assigned. Tests should cover found equal to shown with and without more, and found greater than shown with more, asserting the exact header text each time.